The last error message and the last scan report live in one buffer each, shared by the whole process. When two threads call into the library at once, one thread can overwrite or read another's text. Each thread should see only the results of its own calls.

Right now g_err and g_json are plain global char arrays, 1024 and 4096 bytes. set_error formats into g_err, and the scan report goes into g_json. Any caller that reads the message after a failed call may get text from a call on another thread. That is a plain data race on shared memory. I make both arrays thread_local, in the declarations in the header and in the definitions in the source file. Each thread then gets its own zero-filled pair. A mutex would not fix this, because the caller reads the buffer after the call has returned. A thread_local array also keeps the property the comment promises: no constructor and no allocation, whether the library is loaded or a thread starts.

The comments change to say "per thread", and set_error's note now says it writes into the calling thread's g_err. Every place that hands these buffers out still needs a look, for example any accessor that returns a pointer. Such a pointer points into the buffer of the thread that made the call and is valid only while that thread lives. A test should run calls on two threads that fail with different paths, then check that each thread reads back its own message.